The Page Setup dialog shows a blank sample page, so the user cannot tell how the chosen paper and margins will frame the printed spectrum graph. The sample page should preview the graph frame and the measured points of the spectrum to be printed, in the proportions the print job will give them. It should also reveal whether the page height limits the graph.

Today page_setup hands the paper and margins to platform::run_page_setup, which shows the stock QPageSetupDialog on the shared printer. Nothing from the program reaches its sample page. So I need a drawing callback that travels through the platform layer, the hooks, the stub defaults and the Qt implementation. The Qt side probably needs its own dialog, because the stock one cannot draw our content. In this header I declare draw_page_preview(canvas, r, order, landscape_layout) next to page_setup and include the canvas and geometry headers it uses. page_setup then passes it as the preview.

The preview should follow the same rule the print job uses. It compares the width ratio of r to client_width with the height ratio to status_line_top. If the height ratio is not larger, it takes the height scale and centres a narrowed graph, and landscape_layout reports that. Zero widths and heights need guarding with max(1, …). I should clamp k, and the point counts in both the experiment-only and fit modes. The ranges are widened on a copy so the window's zoom stays as it is. Tests should pin down landscape_layout for tall and wide rectangles, and check that plot_ranges is left unchanged.